The numeric library only builds with GCC. Clang rejects the functions built in several versions per processor family: it wants every declaration of such a function to list the same versions, and the header declares them plainly. Clang also does not know GCC's vector shuffle builtin used in the vector loops, and warns about a mixed bitwise-or and conditional expression. We want the same sources to build cleanly under both Clang and GCC, with the same per-processor dispatch and the same numeric results. This lets us use Clang's tooling and check the code with a second compiler.

In the header, NoGaps, WindowMeans, Vma, Vidya, TimeSeriesMa, the buffer overload of RollingHighLow, BarsSinceHighLow, BarsSinceHighLowDifference and Deviation are declared as ordinary functions. Their definitions are built as several clones, and GCC picks the one to run at load time. GCC is fine with clones named only on the definition. Clang treats a function with clones as multiversioned and requires each declaration to say so. Without that, it rejects the header declarations against the definitions.

I could put the attribute on the declarations for both compilers, but GCC does not expect it there, and its handling differs. So I will add a small macro, TL_DECLARE_CLONES. For Clang it expands to gnu::target_clones with its arguments, and for GCC it expands to nothing, with a comment stating the rule. I want the version lists to live in one form for both compilers rather than duplicating each declaration under #if. The list at each declaration has to match the list on that function's definition exactly. Most are "avx2", "default". Vidya also carries "avx512f". I still need to check each definition against its declaration, since a mismatch is exactly what Clang will complain about. The default arguments on BarsSinceHighLow and the optional `to` on Deviation stay where they are. The attribute goes in front, so the signatures do not change.

The second obstacle is in the vector code. The running-sum loop and the smoothing loop with four lanes call __builtin_shuffle with a mask vector, and that builtin exists only in GCC. __builtin_shufflevector takes the two inputs and constant indices. Clang has it, and newer GCC accepts it too, but I need to confirm the oldest GCC we support. The translation has to keep lane numbering exact. Where the second operand is the zero vector, indices 4 and 5 select its lanes. So shifting w by one or two lanes while filling with zeros stays as it was. The broadcasts of lane 3 become shufflevector calls with the vector given twice. With the mask constant last no longer used, I remove it.

In the Vidya weight computation, the expression NearZero(...) | (q != q) ? 0 : q already means what was intended, because | binds tighter than the conditional. Clang warns about it anyway. Adding parentheses around the two tests silences the warning and leaves the behaviour the same. That behaviour is zero for a flat window or a NaN ratio, and otherwise q.

The edge cases are in the shuffles. A wrong index would not fail to compile; it would quietly shift the running differences or the exponential weights by the wrong number of lanes. The dispatch also matters. Clang and GCC must pick the same clone on a given machine, and the default clone must still be correct on machines without AVX2.

A test should build with both compilers and compare results from each rewritten function against a plain scalar reference. It should cover windows with "no value" records, lengths that are not multiples of four, and flat windows for Vidya. If possible, it should also force the default clone so each version is checked.